In the gift exchange window, nothing stops an operator from exchanging more of a gift than the stock holds. The stock simply goes below zero, whether the excess is typed in one line or spread over several lines of the same gift. The same happens when another workstation takes the last pieces while the list is still open.

An exchange beyond the stock should be refused with a clear "库存不足" message naming the gift, its stock and the number wanted. At save time the refusal covers the whole list: nothing is stored and the list stays as it was. Points may still go below zero, as they do today.

Today the window lets BitBtn1 add any number of a gift to Qry_Select without looking at DepotNum. BitBtn3 then stores the list through the exchange store, which lowers the stock with no check. The store-level test even records this as intended: points and stock may both go below zero. That rule is what has to go for stock, while points keep going negative, since the window already shows the member that balance before saving.

I need a check in two places, because neither is enough alone. The window check at add time gives the operator immediate feedback. It has to count what the list already holds for that gift, not just the number typed. With G5 at a stock of 3 and 2 already listed, adding 2 more must be refused with "圆珠笔（G5）库存不足：库存3，兑换4". A gift with nothing in stock, like G20, must be refused for even one piece.

The window only knows the stock as it was loaded, though, so the store must check again against the database when saving. It should sum the lines per gift and refuse the whole exchange if any gift falls short. That means no record, no stock change, no points change, and the transaction closed. On PostgreSQL the stock row should probably be locked so two workstations cannot both take the last piece.

When the save is refused, the window must stay open with Saved left false and the list intact, so the operator can adjust it. It should reload Qry_Goods so the grid shows the stock the store found. The message the window shows at save must use the same format as at add time, with the stock found at save. Edge cases are several lines of one gift that together exceed the stock, and a stock already below zero, which refuses any exchange of that gift.

One existing window test depends on the old behaviour. It takes the balance below zero by adding 3 of G20, and G20 has no stock, so that step would now be refused. I'll switch it to 3 of G50, which still drives the balance negative: 25 minus 150 shows −125.

The new window test pins down three things. First, the exact add-time message for the cumulative case, and that the list keeps its one row after both refusals. Second, after I lower G5 to 1 directly in the database to simulate another workstation, saving shows "库存1，兑换2". Third, after that refused save the window is still visible and unsaved, the list still has one row, Qry_Goods shows DepotNum 1, there are no T_DHRecord rows, the stock stays 1, and the points stay at 130.